In the patients list, Delete, Restore, OK in choose mode and a double click all act on whatever row is current at the moment the record is written. That row is not always the one the user meant. A quick filter typed a moment earlier may still be waiting to reload the list. The page may also be re-read while the confirmation question is open, for example after another workstation changes patients. Either way, the change can land on a different patient, or the wrong ID can be handed back. Each command should act on the patient the user pointed at, or do nothing.

Today every command on the current row reads the dataset at the moment it runs. aUsunExecute and aPrzywrocExecute return early only when dane_.BiezaceID() is 0. They then ask the question, using the ID and name from the current row. After a yes they call edit, setValue on AKTYW and post on whatever row sqlPacjenci sits on then. btnOKClick copies BiezaceID() into WybraneID and accepts. DBGrid1DblClick either calls btnOKClick or triggers aEdytuj. Nothing flushes a pending timerSzybkieFiltrowanie. Nothing checks that the row after the modal question is still the one that was asked about.

There are two causes. First, the quick filter is a 500 ms single-shot timer. If the user types and then presses Delete or OK at once, the list still shows the old rows, and the filter fires later under the open dialog. Second, while the question box is open the page can be read again, and the cursor then lands elsewhere. The form is also getting a live refresh of the page from other workstations, which makes this more likely. The prompt names one patient and the write hits another.

I don't want to patch each handler separately, because the doctors list and the dictionary windows have the same shape. A small shared object, PolecenieListy, holds the rule, built from the dataset and the table name (here "PACJENCI"). Its rozpocznij(wskazany) runs a pending quick filter first, through the timer and callback registered with ustawSzybkiFiltr, and returns the ID to act on. For a key or button that is 0 passed in and the current row; for a double click it is the row that was pointed at. After the question, odszukaj(id) finds that record again by key. If it cannot, the write is skipped.

In this form, delete and restore take the ID from rozpocznij. Delete also requires dane_.BiezacyAktywny(), and restore requires the opposite, because after the filter runs the row's state may no longer match the enabled action. The prompt shows the captured id, not a fresh read. The write happens only if the question is answered yes and odszukaj succeeds. Every early exit calls UstawAkcje so the toolbar matches the reloaded list. btnOKClick becomes Wybierz(0). The double click reads polecenie_.biezacy() before anything can reload, then calls Wybierz or Edytuj with that row. aEdytuj's connection becomes a lambda, probably because the edit path now goes through the new Edytuj(int) and the handler's signature changes. aHistoria should call UstawAkcje afterwards, since the history dialog can change the row. In the constructor I also hook up the change notifications, PodlaczZmiany.

The filter box is also gaining a word-search mode: words in any order without regard to diacritics, a birth date or a PESEL prefix. So Przebuduj can no longer call dane_.BudujWarunki with the plain text directly. A form-level BudujWarunki picks the conditions for the mode chosen, and UtworzSzukaniePoSlowach adds the checkbox next to "pokaż usuniętych". In the header I need the include, the QBoxLayout and OczekujaceZmiany forward declarations, and the Polecenie() and Oczekujace() accessors that tests can use.

Tests should pin down several cases. Typing a filter and pressing OK before the timer fires should return the ID of the filtered row. A delete should mark the row that was asked about, or nothing if it vanished while the question was open. Restore on a row that turned active after filtering should do nothing. A double click should act on the pointed row even when a filter is pending.